The tests of the screen saver's command line leave two behaviours unchecked. Handing over to a running full-screen saver should find only a window of the saver's class whose title is the full-screen one, and not any other window of that class, such as one titled "Preview". The settings dialog that appears when the name has no switch should have no owner, even when some other window is in the foreground. The tests should pin both. The same message-timeout pattern is also repeated across several tests and could be shorter, and the title and system-command tests could be one.

Today the test for a second full-screen start only runs the saver with "/s" while nothing else of the saver's class exists. A handover that matched the class name alone would pass it just as well as one that also checks the "Screen Saver" title. To tell the two apart, a decoy has to exist before the first saver starts: a visible top-level window of kSaverClass in the test process, titled "Preview". Because FindWindow-style lookups by class name see windows of every process, a class-only search could pick that decoy, hand over to the wrong window, and leave the running saver in the background. The existing checks then catch it: the second start ends with 0, the first keeps running, and FindProcessWindow still finds the saver's own window.

To make the decoy, I need a second window class registered in the test process. CreateRecordingHost already registers a class and creates a visible window. I want to generalize it rather than copy it: one helper takes the class name, procedure, title, size and style, registers the class, creates the window at (20, 20) and pumps for 50 ms. I drop the static ATOM guard. Registering an existing class again just fails with "already exists", and after that creation works, so each caller can call it freely. The decoy uses DefWindowProcA because it only needs to exist. I destroy it at the end of the test. If a REQUIRE stops the test early it stays until the process exits, which I accept.

For the unquoted "/s" case, the dialog might pick up the foreground window as its owner. To test that, I create a host window titled "In Front" before starting the saver. I bring it to the foreground and pump until GetForegroundWindow returns it, so the check does not depend on timing. Then I check that GetWindow(box, GW_OWNER) is NULL. I destroy the front window afterwards.

Several tests repeat the same SendMessageTimeoutA call with SMTO_ABORTIFHUNG and a 5000 ms limit, then compare the answer. I fold this into one function that returns the answer, or a sentinel (0xBAD) when the send fails. Each check then becomes one comparison. The edge case is a window whose real answer is that value. None of the messages here should give it, since they expect 0 or 1. For WM_NULL on the 0 x 0 preview this makes the check a little stricter: it now also requires the answer to be 0, not only that the send succeeds. The default procedure should give that, though I still need to confirm it.

The title test and the system-command test each start a full-screen saver just to send messages to it. I merge them into one case that covers WM_SETTEXT being refused while the title stays "Screen Saver", and SC_SCREENSAVE, SC_NEXTWINDOW and SC_PREVWINDOW each answering 0. After that the process must still be running 200 ms later and close with 0. This saves one saver start and changes no expectation.

The context-menu and help checks on the preview keep their expected answer of 1 and go through the new helper. What the tests must pin: handover ignores a same-class window with another title, the no-switch dialog has no owner when a window is in front, and the refusal answers stay exactly as they were.